The console's settings file is read and written piecemeal. The main window, the preferences dialog and the show-files code each hard-code their own sections and keys. The recent-shows list lives on the main window. It should instead be one settings record kept with the console state, read and written in a single place, so keys stay consistent and the list persists along with the rest.

Today this header declares RecentShows, which reads and writes the "MRU List" section, keys "1" to "8", of an IniFile. Tform1 owns a RecentShows member named MostRecentFiles1 and reads it in createShowFiles. writeSettingsBack spells out dozens of "Settings" keys by hand, and TPreferences::btnexitClick repeats some of them, including "VqPaddr" in one place and "VqPAddr" in the other. That duplication is the underlying problem.

I am moving the recent list into the console state as S.MostRecentFiles1. Its reading and writing go to the new console_settings code through readSettings, writeSettings and writePreferenceSettings. So RecentShows and its IniFile forward declaration leave this header, and the header's comment drops the recent-shows mention. The window code now only copies live values into S before writing: whether the window is normal and, if so, its geometry, the cue-list font, and SplitPos. At start-up it seeds S.CueListFont from the widget before readSettings, so a name or size the settings file lacks keeps the widget's values. addRecentShow still writes the list at once, so a show opened just before a crash stays listed. Tests should pin down a round trip of the list: its most-recent-first order, its eight-entry cap, and reading stopping at the first empty key.